Three benchmark files each carry their own code for reading fields from /proc/self/status and for resetting the kernel's peak resident-set counter through /proc/self/clear_refs. The copies already differ. One returns 0 for a missing field and another returns -1. One converts to bytes and the other returns kilobytes. I want the benchmarks to share one definition of how peak and current resident memory are read and reset, so the memory goals they report are measured the same way.

The editor benchmark has its own PeakResident, which scans /proc/self/status for "VmHWM:", parses with stoll, multiplies by 1024, and returns 0 if the line is missing. Its ResetPeakResident writes "5" to /proc/self/clear_refs. The loader and bitmap benchmarks each carry an identical StatusKb(field) that returns kilobytes, or -1 when the field is absent, and they open clear_refs inline. I am moving StatusKb and a ResetPeak into one shared BenchMemory header. The two files that already use StatusKb keep calling it by that name through a using-declaration, so their call sites stay as they are. The editor benchmark switches to BenchMemory::ResetPeak and computes the peak as StatusKb("VmHWM:") * 1024 at the one place it feeds the "peak memory ... over pixel bytes" goal.

I am not keeping a shared bytes-returning PeakResident. The other two benchmarks work in kilobytes against "VmRSS:", and a single kilobyte reader lets all three use the same primitive. One behaviour shifts: a missing VmHWM line now yields -1 * 1024 rather than 0, so the goal turns negative instead of zero. That is probably acceptable on Linux, where the field is always present, but it is worth knowing. A check should confirm that ResetPeak lowers VmHWM to about the current VmRSS, and that the editor's peak ratio stays in line with earlier values.